Every command that tarvo starts on POSIX without a shell makes the system search the PATH again for the program, even when the same program ran a moment ago. A build that runs the same compiler or tool hundreds of times pays for that repeated search on every command. The program should be looked up once and its location reused for later commands. If a remembered location stops working, for example because the program was moved or deleted, the command must still start exactly as it does today, with no new failures and no change in which program runs.

Today the POSIX launcher has two ways to start a child. `spawn` calls `posix_spawnp` with argv[0]. When SIGCHLD has to start out ignored, `startWithChildSignalIgnored` forks, and `startForked` calls `execvp(argv[0], argv)` in the child. Both of these search PATH. `launchProcess` splits the command line into words when no shell is needed and calls `start`. If that fails with an error that `shellMayStart` accepts, it retries through `/bin/sh -c`. No location is remembered between calls, so every command pays for a fresh PATH walk, and so does every start through `ChildProcesses::start`, which can loop over `tryStart`.

I want a record of found programs that lives for the whole run and is passed down to every start, not state held inside the launcher. That is why `FoundPrograms&` goes through the `Platform` interface. `runProcess` and `startProcess` take it on `SystemPlatform`, `FileTimeCache` (which only forwards it), the fuzz and fake platforms, `ChildProcesses::start`/`tryStart`, `launchAndWait` and `launchProcess`. On Windows, CreateProcess does its own search, so that side takes the argument and ignores it, with a comment saying so.

Within this file the change is small. `spawn`, `startForked`, `startWithChildSignalIgnored` and `start` each take a `const char* path`. When the path is non-null they use `posix_spawn` or `execv` directly. When it is null they use the searching variants as before. A new `startProgram` asks `programs.find(words[0])` for a remembered path. If there is one, it tries a start with it. If that start fails, it calls `programs.forget(words[0])` and tries again with the null path, so the search runs just as it does now. Falling back on any failure, not only ENOENT, is simplest and matches the old behaviour: if the remembered path can't start the program, we get the same outcome as before, apart from one wasted attempt. The shell fallback always passes null, because `/bin/sh` is absolute and is never a key in the record anyway.

How entries get into the record is a question for `FoundPrograms` itself. Its `find` probably does the PATH lookup on a miss and stores the result. I still need to check that it resolves the way `execvp` would: it must skip directories and non-executable files, handle empty PATH entries, and leave words that contain a slash to the plain search. Otherwise the program that runs could differ from today's.

There are edge cases. On the forked path, an exec failure is reported back through the report pipe, so `startWithChildSignalIgnored` returns the error and the fallback works the same there. A failed first attempt must not leave a child or a half-set-up state behind. For `posix_spawn` a non-zero return means no child. In the fork case the child has exited after writing its errno, and I should check that the existing code reaps it. The pipes and file actions are reused across both attempts, which seems fine because spawn does not consume them. PATH changing in the middle of a run is not something tarvo does to itself, so caching for the run is acceptable.

Tests should pin down four things. A command runs through a remembered path. After the remembered program is removed or replaced, the next start still succeeds through the search and the stale entry is forgotten. The SIGCHLD-ignored fork route behaves the same way. Commands that need the shell, or that fail to start for other reasons, still reach `/bin/sh` and report the same errors as before.